When a bitmap needs more pixel memory than the kept spare block holds, the spare is left in place and a fresh block is allocated next to it. Peak memory then roughly doubles for a large page. An undersized spare should not stay resident beside the new allocation.

Right now `take_spare` locks `spare()` and returns null whenever there is no kept block or when `s.size < size`. In the second case the small block stays in `s.data`, and the caller allocates a new, larger buffer. For a big page, the old spare and the new bitmap are both live at once. That costs memory for nothing, because when the new bitmap is destroyed it will probably be kept as the spare in place of the old one.

So when the kept block is too small, I'll free it under the same lock: exchange `s.data` to null, zero `s.size`, and still return null. An empty spare still returns null untouched, and a large enough block is handed over as before with `capacity` set. I'd rather not keep the small block in the hope that a later small request can use it, since the next release replaces it anyway. A test should check that a request larger than the spare leaves the spare empty, and that a later request of any size gets null until something is released.